The headers and sources of the record/table layer are formatted inconsistently by hand. Some short functions sit on one line and others are expanded. Template headers are split from their declarations in some places and not in others. Macro continuation backslashes are ragged, and a few lines run past the width the rest of the code respects. This makes reviews noisy, because any touch to a line produces unrelated whitespace churn. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real edits.

Right now the record header mixes several layouts. The `detail::ColumnType` specialisations, the `value`/`setValue` member templates, `Record<Derived>` and `RecordCollection<T>` all put `template <...>` on its own line. `recordKey` is a one-line inline body. The three macros `LG_COLUMN_ACCESS`, `LG_RECORD_COLUMNS` and `LG_DEFINE_RECORD` have backslashes at different columns. In `LG_COLUMN_ACCESS` the getter is crammed onto one long line that runs well past the others. The sibling source files show the same drift. Short helpers like `str`, `toLong`, `key` and `Terminate` are one-liners. Constructor initialisers are broken one per line. One long SQL concatenation in `LookupFieldValue` puts the `+` at the start of the continuation line. Some `LG_DEFINE_RECORD` invocations wrap at an arbitrary point with misaligned continuation indentation.

The cause is simply that nobody runs a formatter, so each edit follows whoever wrote it. Fixing this one file by hand would not hold. The fix I want is to pick one set of rules and apply it mechanically to every file in the project, so the result can be reproduced and checked. The rules follow from what most of the code already does, with the ambiguities settled. The column limit is 120. A template header joins its declaration when it fits. Non-empty function bodies always go on their own lines. An empty body may stay inline, so `Class::Class() : Record(tableSpec()) {}` collapses to one line. Constructor initialisers are packed onto the signature line when they fit. Binary operators trail the broken line. Macro continuation backslashes are aligned to the limit column.

Macros need the most care, because a formatter reflowing them could in principle change tokens. In `LG_COLUMN_ACCESS` the getter is now split across several lines. Every line must still end in a backslash except the final closing brace. The `##` pastes (`c_##prop`, `k##Class##Columns`) and the `#Class` stringisation must stay intact. `LG_RECORD_COLUMNS` keeps `public:` and the trailing `static const ::lg::TableSpec& tableSpec();` as the last, unescaped line. In `LG_DEFINE_RECORD` the anonymous `namespace {` block and the `TableSpec` aggregate initialiser with its `sizeof` count keep their content and only move in column. The stray blank line after that macro at the end of the file goes away. I still need to check that the file ends with a newline.

The `LG_INSTANTIATE` macro in the implementation file gets the same backslash alignment. Its explicit instantiations for `Long`, `Flag`, `DateToday`, `Number` and the rest are untouched, so the set of instantiated `value`/`setValue` specialisations does not change. The `kOpenOrder` array in the table module is only realigned into columns. The element order matters, since it is the order the shared recordsets open, and it stays the same.

Other files change in the same pass, wherever the layout differs from the rules. That includes the record implementation, the table module and the record-definition source where the `LG_DEFINE_RECORD` calls are rewrapped. Anything else in the project that the formatter touches needs a quick look that it is whitespace only. I also want the configuration checked in, so the layout stays enforced rather than drifting back.

For verification, the project must build with no new warnings. Any existing tests should pass unchanged. The strongest check is that the formatter run a second time over the result produces nothing, which proves the layout is stable. A token-level comparison of the preprocessed output before and after would confirm that the macro expansions, especially the accessor and record-definition macros, are identical.